Tests that spawn the tools as child processes inherit whatever locale and tallow variables the developer's shell sets. Now that the console's encoding and language follow LANG, LC_* and TALLOWC_LANG, results vary from machine to machine. Each child should start from a clean, predictable environment.

The test helper that starts a child process changes into the working directory, connects the streams, and then applies the case's own variables from limits.env with setenv. Everything else comes from the runner's environment. The console now takes its encoding from the locale even for pipes, and its language from TALLOWC_LANG, LC_ALL, LC_MESSAGES, LC_CTYPE and LANG. So a developer with LANG=en_US.UTF-8, or with TALLOWC_DIAGNOSTICS=gnu, would change what the existing cases see. For example, the "pipe" case expects non-UTF-8 output.

I unset exactly the variables Environment::fromProcess reads for language, encoding and diagnostics, plus the locale variables. I do this before the setenv loop, so a case's own settings still apply and the "empty LC_ALL counts as unset" case can still pass an empty value. I leave KRHPATH, FMINST and TMPDIR alone; they are probably handled elsewhere and need a look. I don't clear the whole environment, because other variables such as PATH may matter.

A test should run with a hostile locale outside and still pass the "pipe" case.